A session reading KISS or HDLC off a serial line cannot tell whether a decoder is holding half a frame, and it cannot make the decoder forget one. If the closing FEND or flag never arrives, the stale bytes sit there and get glued onto whatever comes next. Callers need two things from each decoder: a way to ask whether a frame has started but not finished, and a way to drop that partial frame so decoding resumes cleanly at the next delimiter. Dropping must not emit an event or touch the too-long count. Decoding results must not change, whether the stream arrives all at once or in pieces.

Today both decoders keep a plain `Bytes` buffer and private `in_frame_` and `escape_` state, and nothing outside can read or clear it. Their `push` loops handle the delimiter first. Then comes a separate branch for the byte after an escape, with its own size check (and, in HDLC, a `reserve_within` call). Then a branch that only sets `escape_`. Runs of ordinary bytes go to `detail::take_run`. The only path that clears a partial frame is overflow, and that reports `FrameTooLong` in HDLC and bumps `too_long_` in KISS. So a session timeout has nothing to call.

For the query, HDLC is simple: `in_frame_` means a flag has opened a frame that has not closed, so I expose it directly. KISS needs care. A FEND both closes a frame and opens the next, so `in_frame_` is true whenever the line sits idle after any FEND. Reporting that would make every idle line look like a stuck frame. I'll define the KISS answer as `in_frame_ && command_seen_`, meaning a command byte has arrived with no closing FEND. HDLC, by contrast, reports true after a lone flag. I'll document that difference in the headers. `reset()` clears the buffer and all state flags, including the KISS command. It leaves `too_long_` alone and pushes no event. After a reset, HDLC ignores bytes until a flag, and KISS ignores bytes until a FEND, so the tail of a dropped frame is treated as noise.

While adding these, I want to fold the escape handling into the buffer. Both decoders hand-code the escaped-byte path beside `take_run`, each with its own bounds check. I'll make a `detail::FrameBuffer` in scan.hpp that owns the storage. Its `take_content` consumes ordinary runs and escapes together, and an unescape function is passed in. For HDLC that function XORs with `kHdlcEscapeMask`. For KISS it maps TFEND and TFESC and passes any other byte through. The buffer also gets `copy()` for emitting frames and `reset_to()` so HDLC's overflow can drop back to `kHdlcInitialCapacity` without the swap dance. The headers then need to include scan.hpp, and the .cpp files no longer do. I'll still need to check what else uses `take_run` or `reserve_within` before removing or changing them.

This is riskier than the old code, because the bulk path now also decides escapes. The edge cases I see are these. An escape can be the last byte of one `push` and its target the first byte of the next. An escaped byte can arrive exactly at `max`, which must overflow and not append. `max` can be zero. In HDLC, a flag right after an escape must clear it, and empty flag pairs must not emit frames. HDLC capacity must never exceed the maximum frame length.

For tests, I'll pin the new behaviour directly for each decoder. A bare FEND is not a partial frame, while an escaped FEND mid-frame is. After a reset, state is clean and the next frame decodes whole. In HDLC, the flag after a reset opens a frame. Beyond that, I'll write deliberately naive byte-at-a-time models of both decoders, following the same rules of overflow, escape and command byte. I'll check the real decoders against them on random streams. The streams use runs of ordinary bytes, some short and some up to a couple hundred, to straddle the 16-byte blocks, mixed with delimiters, escapes and random bytes. Each stream is split into random pieces.

For each round, HDLC must match the model's events and its `in_frame()`, and stay within `buffer_capacity() <= max`. KISS must match the model's frames and `frames_too_long()`. Random maximums, sometimes small and sometimes large, will push overflow into the middle of runs and escapes.